In the dialogs with a multi-panel status bar, the last panel gets a fixed width, so long text in it (such as the page instruction) is cut off. The last panel should keep at least its given width and stretch to the right edge, as the old status bars did, in every dialog without each one patching it by hand.

Today StatusPanels sets a fixed width on every label except when there is only one panel. That lone panel is added with stretch 1, and every other panel is added with stretch 0. So with widths like {150, 50} or {250, 50}, the instruction panel is pinned at 50 px. TFrm_New and TFrm_Query each work around this after construction. They pull panel(1) out, set a 50 px minimum and an unbounded maximum, re-add it with stretch 1, and call show() again. The cause sits in the shared class, and every caller with more than one panel would need the same workaround.

I'll make the rule uniform: the last panel always gets its width as a minimum and stretch 1, and all earlier panels stay fixed at stretch 0. The single-panel case still stretches, and its given width now acts as a floor rather than being ignored. After that, the per-dialog workarounds can go, and I should check other StatusPanels users for similar code. A test should check that the last panel's minimum width equals its given width, that it widens with the bar, and that earlier panels keep fixed widths.